Two things are missing from the match runner. First, the tournament lists its opening without a set piece as "kickoff", but `--at 1:kickoff` is refused as an unknown command. It should be accepted at step 1 and play exactly like a match with no press at all. Any other step should get a clear usage error. Second, when a placement is refused, the report names only the refused robot's team. That robot may simply be standing where the other team squatted. The report should end with a line naming the team whose own placement breaks the rules, and that team's library path.

Today `pressao_de` turns every `--at STEP:COMMAND` into a `Pressao`. It rejects a missing colon and step 0, then looks the name up with `botao_de`. Anything that is not a button from `FaltaE1` onward throws "unknown command". So "kickoff", which is what the tournament calls a match that opens normally, makes the runner exit with a usage error. I don't want a fake button for it. The honest meaning is "press nothing".

So `pressao_de` will return an optional. For the name kickoff at step 1 it returns nothing, and the `--at` handler pushes only real presses. I'll match the name against one named constant, though the help text in `kUso` spells kickoff out on its own. At any other step I throw "kickoff is an opening, at step 1 only (it presses nothing)". The step check already rejects step 0 earlier, so that path stays as it is. The usage text in `kUso` needs a sentence about 1:kickoff. Tests should pin the error at step 2. They should also check that a 400-step run with `--referee none` and `1:kickoff` exits 0 and gives a trace identical to the same run with no `--at`.

The second gap is in `mostra_recusa`. It prints the rules' message and then what the robot asked for and which rule broke. The "team:" line names the refused robot's team, but that is only the first robot the checks find. If yellow squats on blue 1's kick-off spot inside blue's half, blue 1 is refused even though yellow is at fault. The step report probably already carries enough for a `Culpa_Colocacao(relatorio)` verdict: blue, yellow, both, or neither. Neither covers two sound placements on the same spot during a goal kick, where both boxes are the whole field.

I'll pass `EstrategiasPrograma` into `mostra_recusa` so it can print a last line: "zandova-match: at fault: the blue team (its own placement breaks the rules): PATH". The existing test for a bad placement at load time then gains that trailing line, naming FalhaNoInicio.so. I still need to decide the wording for both teams and for neither, and to check every caller of `mostra_recusa`, both at load time and mid-step.

For the runner tests I'll use a squatter library, Posseira.so, and play it as yellow and then as blue. In both runs stderr should still say "team: blue" for the refused robot, and should end with the at-fault line naming the squatter's colour and path, with exit code 3. That shows the two lines can disagree, which is the point of adding the new one.